Editing a journal entry and typing a current price both need to behave. If I open a 1,000-share buy at 10.00 and change it to 2,000 shares, the entry should still carry the fees the rules charge, recomputed for the new size. The holding's cost should follow. A current price I type for that holding should stay, formatted, in the box and in the holdings list. The main form's buy and sell record menus should also match what is on screen, including after the form is cleared.

The journal flow table already covers typing trades, undo and closing the journal, but nothing checks an edited entry. An edit rebuilds the entry from the form, so its commission and fees could easily come out as zero, or stay sized for the old quantity. A typed current price could also be lost when the holdings list is rebuilt. I am adding a row that does exactly this: with today's rules, a buy of 1,000 at 10.00, then open the entry with Enter, set the quantity to 2,000 and click OK. Then choose the holding, type 11 and press Enter.

The numbers pin the fees. At 0.25‰ with a 5.00 floor, 20,000 yuan costs 5.00 in commission, and the rest of 5.10 is probably the transfer fee. So the entry's cash column should read -20,005.10, and the holding should show 2,000 shares at a cost of 10.003 (20,005.10 over 2,000, rounded). The price box should read 11.00 and the holdings price column 11.000. If fees were dropped the cost would differ, and if they were left at the 1,000-share size the cash column would, so this covers both failures. The fee helpers in the list tests are being tidied at the same time, with a paid-back case added there. That is separate from this row.

The row that closes the journal gets a bit more. It already checks that record-buy is enabled. It should also check that record-sell is disabled, since no sale is on screen. After a click on Command4, which clears the form, record-buy should be disabled too. These menu states probably depend on the form's contents, so I want them pinned before and after clearing.